In the communication test's camera-zero run, frames are meant to be paced by the line time. When a frame's bytes are reported as written some time after the send, the next frame must still wait for the pace timer rather than go out at once. This needs a test that pins it down, so a late write report cannot silently break the pacing. Both this test file and the panel window tests also keep their own copy of the helper that pulls each frame's command data out of the port's written frames.

The existing camera-zero tests cover a paced run and a frame that never leaves the port. They do not cover a frame whose bytes leave only after the send. My fix is to check that in that case the run still waits its line time. I switch off the port's automatic write reports with reportWrites = false and start the run. Then I deliver onBytesWritten by hand for the first frame's full size. Exactly one frame must have gone out at that point. A second frame may appear only after I fire timerPace. If the production code treats a late bytes-written signal as leave to send straight away, this test fails, so the run logic may need a look as well.

The fixture's sentData() helper slices each written frame from its sixth byte, dropping the trailing three. The panel window tests have the same slice under the name sent(). I take the local copies out of both files and have both call sentData(). That helper probably moves to a shared test fixture or port helper, and I need to confirm it keeps exactly that slicing so the expected hex strings stay the same.